The PNG codec header does not follow the project's line-wrapping style. The PNGReadFunction declaration breaks its parameter list earlier than the column limit requires. The goal is to bring it into line with the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, PNGReadFunction's declaration wraps after `TIOParamsVals& params` and puts `bool paramsOnly` on the second line. But `bool paramsOnly` fits on the first line within the column limit the project probably uses, which looks like 100 columns. The layout the code elsewhere suggests packs parameters greedily, so the break belongs before `TProgressRec& progress`. The definition in the PNG source has the same early break and needs the same fix, so that the declaration and definition keep matching.

PNGWriteFunction and PNGWriteStream stay as they are. Their second parameter lines would not fit on the first line, so they are already correct. Sibling BMP declarations and other PNG lines get the same kind of rewrap, and an unused `masksInHeader` field in the BMP header struct goes away. Apart from the removed field, this is whitespace only, so the signatures and the registry contract do not change. The check is simply that the project still builds, existing codec tests still pass, and the formatter reports nothing for this file.